The platform's colour header carries the app's own shared palette: body text, accent, light background and secondary text. The platform is meant to take colours from its callers, not to know the app's look, yet screens and even the platform's render tests reach into it for these values. The palette should belong to the app, and every screen should keep exactly the colours it has today. The drug detail screen is also hard to find one's way around. It needs a short guide at the top that covers its parts and how one drug query flows from the typed or scanned code to the shown result.

Today the drug detail screen sets its named colours kBodyText, kSecondaryText, kAccent and kRule from plat::palette. That namespace sits in the platform's Color header next to the Color struct. It holds four constexpr values: bodyText (95,100,110), accent (57,186,191), lightBackground (238,238,238) and secondaryText (170,170,170). The banner colours are already local to this file as plain Color::rgb values. Only these four come from the platform.

The problem is one of ownership. A platform layer that carries one app's palette cannot be reused cleanly, and it leads platform code and tests to depend on app styling. So the palette goes out of the platform header. The header keeps only Color and a note that the platform holds no palette. The app's palette moves to widgets/Palette.h as a namespace palette with the same four names and values. I could keep forwarding aliases in plat, but that keeps the coupling the move is meant to end. A clean break shows every caller instead. Here I include widgets/Palette.h and refer to palette::bodyText and the others unqualified. The file already names Color without plat::, so it probably brings the plat names into scope. With plat::palette gone, there is no second palette namespace to clash with. I'll check that the build agrees.

Other callers change the same way: the home screen's accent and highlighted search title, and the screen whose text colour is bodyText. The platform render tests can no longer use the app palette. They move to their own test colours so that the platform's tests do not pull in app widgets. The grep for plat::palette needs to come back empty, and any caller I miss will fail to compile rather than change colour quietly. That is the behaviour I want.

While I am in this file, I add a guide at the top. It covers the sections: set-up, the query, the empty view, the result layout, and adding to the box. It names the sibling files for the information tree and the button row. It also sketches the call flow. The entry goes through drug_code_entry::openDrugDetail with barCode and operType. getDrugInfoData builds a CodeQueryRequestDTO, and ALModuleDataHelper::getDrugInfo does the request. The callback then shows the drug, the empty view with the server's message, or the network failure text. I should write only what the code actually does there, and check each claim against the named functions before I settle the wording.

A test should show that nothing changes visibly. The four palette values in widgets/Palette.h must equal the old ones exactly. The detail screen and the home screen must render as before, and the platform reference images must still match with the test colours.